The `Result` type and its `fail` helper live in the odstore namespace and header. Yet the gateway route parser, the Redis client, the CLI parser and the socket-peer check all depend on them, while having nothing to do with the object dictionary store. This shared error-handling vocabulary should belong to the common library, so that unrelated components stop reaching into odstore for it.

Right now this gateway source pulls in `odstore::fail` through a using-declaration. Its helpers `number`, `socket_address` and `parse_route` all return `odstore::Result<..., std::string>`. The matching header includes "odstore/result.hpp" only to declare `parse_route`. Other components do the same: the Redis command and URL helpers, nodeherald's `parse_addr`, `common::check_socket_peer` and the module's argument parsing. So a gateway or Redis client ends up depending on the dictionary store's directory just for an error type. I'm moving the type into "common/result.hpp" under namespace `common`. I'm not keeping a forwarding alias in odstore, because that would hide the stray dependency instead of removing it. odstore's own decoder will now spell `common::Result` and `common::fail` itself.

In this file the change is mechanical. The using-declaration becomes `using common::fail`, and the three return types change namespace. The bodies stay the same, so failure texts such as "invalid socket address syntax" and "Failed to parse Gateway Route" remain as they are. Everything else in the project that still names `odstore::Result` or the old header has to be updated in the same step. Any callers of `parse_route` that spell the type out probably need a look too. Behaviour doesn't change, so the existing parse tests should pass untouched. The main check is that the whole tree builds with the old header removed.